Asking whether the selected products can be installed should only return the reason, without side effects. Today it also prints "Fail__" lines for every product that cannot be listed, so a simple check fills the output with failure lines and repeats the real run's diagnostics.

Right now `refusal()` just returns `plan().refusal`. `plan()` walks the selected products and calls `listSubfolders` on each one. When a listing fails, it prints "Fail__ " plus the error through `printDiagnostic` and records the error in `unreadable`. Because of that, every call to `refusal()` prints the same failures that `installSelectedProducts()` prints when it actually runs. A caller that checks `refusal()` beforehand would probably see each unreadable product reported twice. Only the run itself should print these lines.

I'll give `plan` a `report` flag that defaults to true, so the call in `installSelectedProducts` keeps its current output. `refusal()` will pass false. I could instead move the printing into `installSelectedProducts` and loop over `planned.unreadable` there, but the flag keeps the print right where the listing fails and changes less. The plan contents must be the same whichever value `report` has. Only the printing changes. A test should give a product that cannot be listed and check two things: `refusal()` prints nothing but still returns the same refusal, and an install run still prints the "Fail__" line.